Looking up a field in a plain record is slower than it should be. The building thread asks each record for every key it knows, and most of those keys are missing. Lookups should get cheaper while still giving exactly the answer the record's map would, including for the empty key and for records changed after indexing.

Today indexKeys fills byHash with one (keyHash, iterator) pair per field and sorts it. find then runs a lower_bound binary search and walks the entries with equal hashes. A missing key, which is the common case, still pays for the full search. find decides whether the record is indexed by checking that byHash has as many entries as fields. I want an open-addressed table with linear probing instead: its size is a power of two, at least 8, and kept at most half full, so a miss usually ends at the first free slot. keyHash mixes only a few letters into its bits, so I spread the hash with a multiplicative step before masking it to the starting slot.

The table is now longer than the field count, so I need a separate indexed count to spot records that were never indexed or have grown since. A hash of 0 marks a free slot, so any key hashing to 0 stays out of the table and is looked up in the map; the empty key is one of these. The test should use keys that share length and first, middle and last letters, the empty key, and missing keys. It should run them before indexing, after indexing, and after a later insert. In found, the '$' check becomes a plain first-character test on a non-empty key.